The editor already talks to the arm, but it gives no way to teach a motion by moving the arm and recording it, and no way to see a motion as it plays out over time. Users want a record control beside the existing motor-off, read-angle and reset buttons, with a recording interval they can set. They also want a soft-start option next to the online run, and probably a live readout of the arm in the pose panel. Finally, they want the joint curves shown under the frame table. The curves need enough room to read, but must not crowd out the table.

Right now `buildPosePanel` ends with a stretch and then the select-all button. `buildOnlineRow` fills the pose box with only the hand, read-angle and reset-servo buttons through `addButtons`, and the loop row with its caption, the loop switch and the play button. `buildTable` puts `dragView_` straight into the panel layout. The new behaviour lives in a separate controls object that the constructor now creates before `buildPanels`. So here I only have to place the widgets it hands out. I must not build them myself, or their state would be split across two owners.

The record button is not made by `addButtons`, so I wire it up the same way by hand. I add it to `tagged_` and send its click through `buttonClick` with the record tag. That way `checkState` still gates it: a running download or online run blocks it, and while recording, every other tag is refused. I copy the font from the first pose button so it matches its neighbours. The interval column sits right after it. The soft-start column goes between the loop switch and play, since it changes how play behaves. The live row goes after the stretch, just above select-all.

For the curves I use a vertical `QSplitter` rather than a fixed-height widget or a separate window. The table and the curves share the same height, and users differ on how much of each they want. Stretch factors of 3 and 2 favour the table, and `setChildrenCollapsible(false)` stops either pane from being dragged away to nothing. The splitter takes ownership of the curve view, so the controls object must not delete it. A test should check three things: the record button is in `tagged_` and its click routes through `checkState`; the splitter holds `dragView_` first and the curve view second; and neither pane can be collapsed.